The file list box raises OnChanged whenever its current row changes, including when code sets the row, clears the box, or removes the selected item. Owners that fill or reset the list then get spurious notifications and react as if the user had picked something. OnChanged should fire only when the user changes the selection with the mouse or keyboard, and exactly once per such change. Changes made by code should stay silent, and the caller can notify when it wants to.

Today the constructor connects currentRowChanged straight to OnChanged. Any current-row change, whatever its source, reaches the owner: setCurrentRow, clear, takeItem. The signal itself cannot tell a programmatic change from one the user made, so the notification has to be scoped to user input. I considered blocking signals around every programmatic call site, but that is fragile and falls on each caller. Instead I wrap the list's own handling of mouse press, release, move and key press in a helper that raises a depth counter. A handler on itemSelectionChanged sets a flag only while that counter is above zero. When the outermost wrapper returns, it raises OnChanged once if the flag is set. That collapses several selection signals from one input event into a single notification. Listening to itemSelectionChanged rather than currentRowChanged also catches a click below the last row that clears the selection. mouseMoveEvent already exists for hot-row tracking, and drag-selection happens there, so its base call goes through the wrapper too. The header needs the new overrides, the counter and flag, and a comment on OnChanged.

A table-driven test should pin this down, starting each case from row 1. Setting the row, clearing, selecting an item and removing the selected row by code must give zero calls. Clicking another row, pressing an arrow key and clicking empty space below the rows must give exactly one call, with the box as sender. Clicking the already selected row must give none.